During a transition in the X11 screen saver host, every frame is pushed to the window as a single rectangle, which is often the whole screen, even when only a few small parts changed. That wastes bandwidth and time per frame. The host should send only the changed areas of a frame, and still wait only once per frame.

Right now TX11FrameSurface::Put(x, y, w, h) clamps one rectangle to the surface and issues one xcb_shm_put_image. It then does a get_input_focus round trip so the caller knows the server has read the shared buffer. Transition frames now report which rectangles changed, through the dirty rects passed to TransitionFrame, and the host grows PaintScreenAreasNow. So the surface needs a way to put several rectangles. Calling the single-rect Put in a loop would pay one round trip per rectangle. Instead I'll add an overload taking a std::vector<Rect>. It intersects each rectangle with the surface bounds, skips empty ones, issues the puts, and does the round trip once, only if anything was sent. The old Put then just wraps one Rect(x, y, x+w, y+h) into that overload.

Clamping through intersected keeps the old behaviour of rejecting out-of-bounds and empty areas, and still returns true. The header needs gfx/bitmap32.h for Rect and <vector>. A test should pin down that several areas give one round trip, that areas fully outside the surface are skipped, and that a list that ends up empty sends nothing.